The two offer captions on the about form overlap, and only the one in front responds to a click. Screen readers don't reflect that. They don't present either caption as a link, they can't activate it the way a mouse click does, and they expose the hidden caption as if it were usable. Assistive-technology users should find the front caption as a followable link and the covered one as invisible and inert.

Today `LinkLabel` just inherits `QLabel`'s constructors and emits `clicked()` from its mouse handling. Qt's default accessibility for a label reports it as static text with no press action, so a screen reader can't follow the link. The covered caption is still a visible widget, so nothing tells a screen reader it sits behind its sibling. I'll install a `QAccessible` factory once, from a real `LinkLabel` constructor, that returns a `QAccessibleWidget` subclass with role `Link`. Its Name is the label text. Its `pressAction` emits `clicked()`, so the launcher path stays identical to a mouse click.

To decide "covered" I'll ask the parent which child is at the centre of the label's geometry. I prefer that to tracking z-order by hand, because it follows whatever the form does with raise/lower. When covered, the interface sets `invisible`, lists no actions, and `doAction` ignores a press.

The test in `captionDraw` should query both interfaces and check that the front one has role `Link` and isn't invisible. It should check that the behind one is invisible and that pressing it leaves the launcher count at 1. Pressing the front one should then open a second URL equal to the first.